The update engine writes picture numbers into the trees' state fields, such as the image for a kept entry, a finished directory or a plain file. What an entry means is tied to the window's artwork, so a change to the image list changes the model, and tests end up checking icon numbers. The engine also scrolls the local tree directly. Entries should carry a meaning such as kept, none, directory or file, and the window should pick the picture. Scrolling to the entry being worked on should go through the view, like the engine's other reports.

Right now the engine sets tree states with the `image*` constants. It sets `imageKept` on remote entries whose action is delete or remove but which the guard holds back, and `imageNone` once a delete ends. After a directory is created or an upload ends it sets `imageDirectory` or `imageFile`, and before uploads start it resets entries that are not uploads or updates to one of those two. Before a create or an upload step it calls `core_.localTree.MakeVisible` itself. So the tree model stores picture indexes. The session-window test shows this plainly: it asserts raw numbers like 4, 3 and 6 for refresh, upload and delete.

I want the state field to hold meaning, not artwork. I am renaming what the engine writes to `mark*` values: `markKept`, `markNone`, `markDirectory`, `markFile`, and in other places `markUpload`, `markRefresh`, `markDelete`, `markSame`. The window maps a mark to its image through `ui::StateImageOf`, and the image constants such as `ui::imageDelete` move under `ui`. I could keep the image numbers and just alias them, but then the model would still depend on the icon set, which is what I am trying to remove. For scrolling, the engine should call `core_.View().ShowEntry(true, step.index)`. The form implements that by calling `MakeVisible` on the local or remote tree, so the engine no longer touches the tree widget for that. `SetStateIndex` calls stay on the trees, because the marks belong to the model.

Other places need the same rename. The form's `ShowKeptEntries` picks `markDelete` or `markKept`. I probably also need to check the compare and load code that sets directory and file states, and any display code that reads `StateIndex`. The old `imageRemoteNewer` seems to map to `markSame`. I still need to confirm that mapping wherever it is used, and that the remove-directory image still comes out of `TTreeAdapter` for a directory carrying the delete mark.

For tests, node states should be checked against the mark names, not against numbers. The screenshot test should check both things: the set of marks in each tree, and the icons those marks map to. The icon sets stay {1, 2, 3, 4, 8} for local and {1, 4, 6, 8} for remote, so the rename changes no pixels on screen.